The chart window's tests cannot get at the legend that belongs to a given plot. So they cannot check that each plot's legend sits beside its own axis rect and lists that plot's series. We want tests to reach each plot's legend and assert on it.

The test fixture for the chart window already has helpers that take a plot index. Rect(plot) gives the plot's axis rect, and a key-to-pixel helper builds a point at the rect's vertical center. There is nothing for legends. The PlotStack comment says each axis rect has its own legend beside it. That means one QCustomPlot holds several QCPLegend objects, and a test needs to know which legend goes with which plot.

I will search Stack() for QCPLegend children and pick the one whose first item is a QCPPlottableLegendItem. Its plottable's key axis has to belong to Rect(plot). Matching on legend content rather than on layout position holds even if the legend moves in the layout grid. An empty legend, or one whose first item is not a plottable entry, is skipped. If nothing matches, the helper returns nullptr, so tests should check for that before using it. Tests built on this helper should confirm that each plot's legend lists only that plot's series and is placed beside its rect.